When a window on the software desktop is hidden, moved or shrunk, the windows that were underneath never learn that part of them is visible again. A picture box with no picture of its own keeps showing stale pixels and gets no Paint event. Uncovered windows should be cleared to their BackColor and repainted once, as Windows does, and windows that were never covered should be left alone.

Today the desktop only queues a Paint for a window when that window itself is shown or changes size. Hiding or moving a sibling, or a window on top, queues nothing for what lay underneath. Working out what lay underneath needs a stacking order, and the desktop only keeps an unordered hwnd map. So I will keep a bottom-to-top list of parentless windows: add on register, drop on unregister, and move to the top when shown. Walking that list, each window before its children, gives the paint order. The windows reached before the departing one are the ones beneath it. A per-pixel owner map over the affected area then tells which of those actually show there now. A rectangle overlap test would be simpler, but it would also repaint windows that a third window still hides. Each window's rectangle has to be clipped to its ancestors' client areas.

The departing window can still be shown, for example after a move. Any pixel it still covers must not count as exposed, so growing in place uncovers nothing. Popup menus save and restore the pixels under them, so they stay out of all this. DesktopWindow::move and setVisible need to report the old visible rectangle when the window had been shown. The test should pin down exactly one Paint after repeated shrinks, nothing before the flush, BackColor only in the parts that were covered, and no Paint when a window that never covered the box is hidden.